The only cipher helper we have handles a camera password: a single zero-padded 16-byte block, returned as upper-case hex. The cloud-storage and alert-message logic now being wired into the client probably needs the same AES-128-ECB treatment for text longer than one block, under a text key, with the raw cipher bytes returned. We need a general helper for that, and the camera-password format must not change.

`EncryptCameraPassword` already does AES-128-ECB with a zero-filled 16-byte key taken from the uid. It pads the password to exactly one block and hex-encodes the result, so it cannot serve longer inputs. Widening it would change the password format that cameras depend on. So I'll add a sibling, `AesEcbEncrypt`, declared next to it in the header. It zero-pads the plain text up to the next multiple of 16 and adds no padding block, which means I switch OpenSSL padding off. It returns raw bytes so each caller can choose hex or another encoding. The key follows the same rule: the first 16 bytes are used, and a shorter key is zero-filled.

The edge cases are these. Input that is already a multiple of 16 gains no extra block. Empty input skips `EVP_EncryptUpdate` and returns an empty string, which looks the same as the failure result, so callers should know that. I size the output buffer with one block of slack and trim it to the length OpenSSL reports. With padding off and aligned input, skipping the final call leaves nothing behind. Tests should check lengths 0, 15, 16 and 17 against known AES-128-ECB vectors, and check that a long key is cut to 16 bytes.